The benchmark programs each carry their own copy of the load-driving helpers. The readers benchmark has a private routine that shells out to wrk, and the DAV benchmark has its own thread-pool rate loop with a Portuguese-named result type. That duplication makes the tools harder to keep consistent and drags in includes they don't otherwise need. I want both benchmarks to use the project's common load-driver helpers. Measurement behaviour and printed output should stay the same, so results remain comparable across tools.

Right now the readers benchmark already includes LoadDriver.h and uses bench::rate for its in-process measurements. It still defines its own wrkRate in the anonymous namespace, though. That function checks for wrk with `command -v`, builds a command line with at most 4 threads and at least 1 second, hardcodes kPath, and parses the "Requests/sec:" line. It returns a negative value when wrk is missing or can't be started, and main then falls back to bench::rate with HttpWork. That fallback contract needs to hold. So the shared wrkRate has to return a negative number in the same cases, and because it no longer sees this file's kPath it has to take the path as a parameter.

The DAV benchmark has a hand-rolled rate template. It counts successes and failures in shared atomic counters across all threads and returns a Resultado. The shared header should provide an equivalent: bench::countedRate returning bench::Rate with perSecond and failed. The existing bench::rate returns a bare double and drops failures, which the DAV table prints, so it doesn't fit here. Keeping two entry points is simpler than changing bench::rate's return type under every caller.

Once the local copies go, the Clock alias and the atomic, chrono, thread and vector includes become unused in both files. The DAV file also gains the LoadDriver.h include. Whether LoadDriver.h already declares wrkRate and countedRate still needs a look, and if it doesn't they have to be added there. As a check, I'd run both binaries with and without wrk on PATH. The fallback column should still fill in, and the failure count should still be reported.